The program only opens a handful of sound formats: WAV, MP3, FLAC, Ogg, MP4/M4A, AIFF and a few more. Users want to open Sun audio, WavPack, Monkey's Audio, WMA, AC-3/E-AC-3, DTS, TTA and AMR files, and take the sound out of MP4, Matroska/WebM, AVI and FLV films. Files should be recognised by their content, not their name.

Today `SniffSoundContent` returns `OtherContainer` only for "fLaC", "OggS", "ftyp" at offset 4 and "FORM" AIFF/AIFC. Everything else that is not RIFF WAVE or MP3 comes back `Unknown`. The decoder side is about to accept more demuxers: au, wv, ape, asf, ac3, eac3, dts, tta, amr, avi and flv. So the sniffer has to recognise their signatures as well, or such a file under a WAV or MP3 name is misrouted.

One catch is that AVI also begins with "RIFF". The existing `RiffWave` check requires "WAVE" at bytes 8 to 11, so an AVI file must be told apart by its form type and never taken for WAV. All of this has to fit within `kSniffBytes` (12). The AC-3 and DTS sync words are short, so I probably need to test them after the ID3 and MPEG checks, so that a real MP3 frame header still wins. I'm listing the full set of formats in the declaration comment so the enum comment can just point to it.

Tests should cover several things:
- each new signature returns `OtherContainer`;
- an AVI "RIFF" header is never `RiffWave`;
- a WavPack file named .mp3 and an AVI file named .wav open through FFmpeg.